The platform graph store is supposed to be plain storage for package identities and dependency edges, keyed by slug. Today it also parses SCIP symbols (through blobcodec) and reads a converted SCIP database to work out which packages a repository defines and which it depends on. That ties the platform layer to the SCIP codec and database schema. I want deriving identities and edges to be the indexing pipeline's job, with the platform graph code only storing and clearing rows. The results written for each repository must stay exactly the same.

Today `populate_graph_for_repo` lives next to `GraphStore`. It checks `sqlite_master` for `defn_enclosing_ranges` and then reads every row of `global_symbols`. For each symbol it derives a `PackageRef` with `blobcodec::parse_symbol_package`, skipping null symbols and symbols with no package. A symbol with an enclosing range counts as defined, and any other symbol counts as referenced. The dependencies are the referenced packages that are not also defined. It does all of this reading before it calls `store.replace_repo`, so the registry is locked only for the short replacement. This is the only reason the graph file needs `<optional>`, `<set>` and the blobcodec header. Those helpers, `symbol_package` and `has_table`, exist only to serve it.

I am moving the whole derivation into the pipeline, in a new `repoctl/pipeline/package_graph.h` beside the other pipeline steps. The graph file then keeps only the schema, `read_packages`, the `GraphStore` methods and `clear_graph_edges_for_repo`. I considered leaving a thin wrapper in platform that forwards to the pipeline. I rejected it because that would make platform depend on repoctl, which inverts the layering I am trying to fix. The declaration and its comment leave the platform header. The header's top comment gains a pointer to where the pipeline derives identities and edges. In `finalize_and_publish` the call loses its `platform::` qualifier and picks up the new include. The descriptor-kind split into `descriptor_kind.h` comes along in the same cleanup.

The moved code has to behave the same in every case. Without `defn_enclosing_ranges`, every package counts as referenced. Local symbols, malformed symbols and the unspecified package "." are still skipped. All reading must still finish before the store's transaction starts. Tests that call `platform::populate_graph_for_repo` directly, if there are any, still need a look and should move. A pipeline-level test should pin down several things: defined packages become identities, referenced-but-undefined packages become edges, a database without the ranges table still yields edges, and another slug's rows are left untouched.